When a quoted value in a MID file holds line breaks, the importer reads each physical line as its own row. The record is split, values go to the wrong objects, and every later row falls out of step with the MIF objects. A quoted value should be allowed to run across lines until its closing quote, so rows stay aligned.

Today nextMidRow takes one line from m_mid and hands it straight to m_address.decode. A quoted value that goes on past a line break therefore looks unterminated. Each following line then counts as a row of its own, so every later row is off by one for each line break. I plan to check whether the row leaves a quote open, using openQuotedValue with the delimiter. If it does, I copy the row into a new member, m_row. The view may not outlive the next read, so the copy is needed. I then append lines joined by '\n' until the quote closes. Passing the last open position back into openQuotedValue avoids rescanning from the start each time. One member string also avoids an allocation on every row.

A quote that never closes must not take the rest of the file with it. I cap the join at 1000 lines and at 1 MiB; after that, decode still reports the unterminated quote as it does today. Only a quote that opens a value should count: in 5" pipe the quote is part of an unquoted value and must open nothing. I need to confirm that openQuotedValue treats doubled quotes as an escape. Tests should show that multi-line values keep three rows in step, that a line break in a value decodes as a blank ("MAIN STREET"), that no problems or warnings are reported, and that the inch-mark case leaves the next row intact.